The assembler accepts label names that could be read as something else: a register name, a number, or a name on a named data line (DB/DW/DD). Such names should be refused with the usual "Invalid LABEL" message. Today they are taken as labels, which gives wrong code.

The label fix-ups should also patch only inside their own line's pass-2 bytes. MOV-to-memory and TEST lines that use a label source, which currently assemble as a zero placeholder, should get the label's value filled in.

Right now Dispatch_Line adds the key of any DB/DW/DD line to the label table without checking it. Pass2 only refuses a colon label when a space comes before the colon. I want one name rule for both cases: the name starts with a letter and is not a register or segment register. Dispatch_Line has no way to show a message, so I'm giving it a bool& invalid_label out-parameter and returning empty bytes. Pass2 then shows the same message for both cases and stops. The other choice was to check the key in Pass2 before dispatch. That would mean copying the DB/DW/DD prefix test out of Dispatch_Line, so I'm not doing it.

For pass 3, Dispatch_FixUp currently passes around a bare address and the line text. I'm bundling offset, pass-2 length and text into a FixLine so every fix-up can keep its writes inside its own line. That changes the Fix_* signatures. I'm also adding a route for MOV/TEST with a label source before the CALL check.

Tests should cover:
- "EAX: DB 1", "1X DD 0" and "ES:" being refused;
- valid names still working;
- MOV-to-memory and TEST getting the label value;
- a fix-up never writing past its line's length.